Deleting a database's rollback journal does not behave like deleting the database file. When a database is deleted or renamed, the journal is removed straight through the file system, so a journal that another opener still holds is not refused the way the database file is, and failures come out with a different error path. Renaming onto a taken name is also refused by a separate check with its own message, even though the rename can refuse it too. Journal deletion should fail with the same codes and for the same reasons as database-file deletion.

Today `DeleteDatabase` deletes the database file by opening it through `TVEZDatabaseFile` with `amReadOnly`/`smShareDenyNone`, closing it, then calling `DeleteFile`. That is how the engine gets 30364 for a missing file and 30362 for one that another opener holds or that the system refuses. `DeleteJournalOf` works differently. It checks `FileExists`, calls `platform::DefaultFileSystem().DeleteFile` directly, and wraps any `platform::Exception` into a hand-built 30362. So the journal does not take part in the engine's check for an opener that holds it, and its errors come out by a different route than the database file's.

I mean to lift the open/close/delete sequence out of `DeleteDatabase` into one helper in the anonymous namespace and use it for both the database file and the journal. `DeleteJournalOf` keeps its `FileExists` guard, so a missing journal is still skipped quietly. If the journal disappears between that check and the delete, it now surfaces as 30364, as a missing database file does. I would rather share the sequence than copy the share-mode handling into the journal path. A copy would drift.

`RenameDatabase` throws its own 30378 when the target exists, before it deletes a stale journal under the new name. I want to drop that pre-check and let `TVEZDatabaseFile::RenameFile` refuse the taken name. I still need to confirm that `RenameFile` raises 30378 there with a suitable message. The stale-journal cleanup must still run only when the target name is free, because a journal beside an existing file belongs to that file. Tests should pin down four things. `DeleteDatabase` fails with 30362 when another opener holds the journal. A missing journal is skipped silently. Renaming onto an existing file yields 30378 and leaves that file's journal in place. Renaming onto a free name still discards a leftover journal there.